A chunked response's size line can carry an extension after the hex digits, and the reader skips it with no length bound. A peer can stream an endless extension, or a last-chunk line that never ends, and the reader keeps consuming it. That line should be held to the same maximum line length as a header line, and fail as too large beyond it.

Right now ReadChunked caps only the hex digits of a chunk's size line, through FChunkDigits against kMaxChunkSizeDigits. Every other byte before the line feed is passed over and never counted. The extension and the carriage return fall in that group. Header lines and trailer lines have their own length tracking, such as FTrailerLineLength, so the size line is the gap. I'll add a per-line counter, FChunkLineLength, and raise it for every byte of the size line except the line feed. That covers digits as well as extension bytes, so the whole line is measured rather than the extension alone. When the count passes Limits.MaxLineLength, the reader fails with TooLarge and "HTTP chunk line too long". The comparison is strictly greater than, so a line exactly at the limit still passes. I'm reusing MaxLineLength instead of adding a separate limit, and I'll note in TLimits that it also covers the chunk size line.

The counter has to go back to zero wherever FChunkDigits and FChunkSize reset after a chunk's data, or lengths would pile up across chunks. Tests should cover three cases with a small limit of 32. The first is a line landing exactly on the bound with its carriage return counted, and it should succeed. The second is one byte over, which should fail. The third is a last chunk "0;" followed by bytes that never end, which should fail after the earlier data is delivered.